Names are currently accepted when they contain tabs, escape characters, or other control characters. Shown in a terminal or in a list, such a name can act on the display instead of just appearing. Names holding control characters should be rejected, with a clear message saying so.

Today nameProblem rejects a name that is not UTF-8 and one that contains a carriage return or newline, reporting that it is "more than one line". Every other byte gets through. A tab, an escape sequence, a bell, or DEL then reaches whatever prints the name, and it can move the cursor, recolour output, or break a list's columns. I'm adding one more check after the line-break test: reject any byte below 0x20 and DEL (0x7F), with the message "the <whose> name holds control characters". The comparison has to be done on the byte as unsigned char. A plain char may be signed, and then every UTF-8 continuation byte would count as below 0x20 and be wrongly rejected. Because CR and LF are tested earlier, they keep their more specific message.

A test should check several cases. A name with a tab, one with ESC, and one with DEL are each rejected with the new message. A name with only a newline still gets the multi-line message. A non-ASCII UTF-8 name still passes. I'll need to include <algorithm> for std::any_of. I should also look at whether names that are already stored might now fail to load.